Compiled rules cannot tell "default_action" given as allow from it being left out. Both compile to allow and get the same digest. The module should send calls no rule takes down their usual path unless a default was given. The rules summary and the digest should reflect whether one was given.

Today vp_rules_compile stores only the resolved default_action, so an absent key and an explicit "allow" (0) compile to the same thing. DigestOf hashes default_action, offline_action and rule_count, so the two also share a digest. The vp_rules struct has a spare uint8_t reserved next to default_action and offline_action. I'll rename it default_given, which keeps the layout. I'll set it from cJSON_GetObjectItemCaseSensitive(object, "default_action") != nullptr rather than comparing the resolved action, since explicit allow is exactly the case that comparison would miss.

The flag has to go into the digest, after offline_action and before rule_count. Otherwise two rule sets that behave differently would hash alike. That leaves the digest test's "same" examples matching, since neither gives the key, but probably both should give default_action explicitly, once as 0 and once as "allow". That shows numbers and names still match. A test should also check that omitting the key changes the digest. The rules dump only prints default_action when it was given. The header comment needs to describe the new field.